When an FTP download already holds some pieces, the stream reads past held data only when the next wanted block is about 80 KiB ahead. Any longer gap ends the transfer and starts a new one at a new REST offset. Against a real server, a file with a few scattered held pieces turns into a chain of short transfers. Each one pays for its own passive setup and data connection, which costs more than reading the held bytes and throwing them away. The stream should read through gaps of up to 1 MiB of held data and move only for longer ones. Held bytes it reads past must never be stored again.

Today the FTP source reads through held blocks only when the next wanted block is within a small distance. The current test pins this: with one 16 KiB block per piece, a 5-block hole is read through and a 6-block hole moves the stream with a fresh REST. In the pyftpdlib test, the missing runs at pieces 1-2, 6-8 and 10-11 each get their own transfer, at REST offsets kPiece, 6*kPiece and 10*kPiece. The limit is too tight. A new transfer costs a PASV round trip, a new data connection and a REST/RETR exchange, and that is worth far more than a few hundred KiB of discarded bytes on any reasonable link. I will raise the read-through distance to 1 MiB. The HTTP peer is moving toward the same rule of reading past held pieces up to 1 MiB, so the two sources should probably share one value rather than each keep its own.

The boundary needs to be exact. With 16 KiB blocks, 1 MiB is 64 blocks, so a 64-block hole is read through and a 65-block hole moves the stream. I will rewrite the boundary test over a 160-block file with blocks 2-65 and 76-140 held. The expected REST record becomes "0" and then 141 blocks, and the writes equal the block count minus the 129 held blocks. That last check proves the bytes read past are skipped, not rewritten. In the pyftpdlib test, the held pieces between the gaps are now read through, so a single transfer at kPiece remains.

The FTP peer test that forces a far block to open a new transfer must be adjusted as well. Seven held blocks no longer exceed the limit, so that test needs a larger file, around 2 MiB with 16 KiB blocks, and blocks 1-72 held. Its second transfer should then begin at block 73, which is offset 1196032. Whatever currently measures the distance to the next wanted block needs checking to confirm it compares against the held bytes in between and not the whole remaining file.